The one-variable solver that solves a single row for a single variable has become hard to read and hard to change. The entry routine is one long body of nested lambdas with shared mutable state. Inner loops reuse the names of the row and variable arguments for unrelated locals. The bracketed step of the safeguarded root step is a large inline case. I want the same search split into named, separately readable pieces, with documented status codes. Behaviour must not change: the same trial points, roots, statuses and trace output.

SECSLV today does everything in one function. It prints the entry trace and reads v's bounds, rounding them inward for an integer variable. It then defines a chain of lambdas (eval, vanishes, keep, rounded, widen, touches, search, whole_root) that all capture the same x, f, g, c arrays and the best-point record bx, bf, bg, bc by reference. The integer retry, the uniqueness probes, the write-back of the variable and the slack, and the exit trace all follow inline. ROOTER's default case, the bracketed state, is a twenty-line block holding a secant step, a regula falsi or midpoint fallback, and the convergence test.

The main cost is readability. Inside widen, the search for the last valid point before a failure declares `double v = a`, which shadows the variable index v. The integer retry loops with `for (double r : ...)`, which shadows the row index r. Neither is wrong today, because eval captured the outer names, but both invite a slip later. widen also carries two separate bisections inline: one for where the row stops evaluating, one for the sign change. The first search's start phase is mixed into the iteration loop, and a Trial t is declared outside the loop and reused inside it.

I'll turn the shared state into a small struct in an anonymous namespace. It holds wa, ctx, r, v, the bounds, the three points and the best point, and the lambdas become member functions. This keeps the state in one place. I prefer it to passing seven arrays and scalars to free functions, or keeping lambdas with smaller bodies, because the helpers really do share all of it. The two bisections in widen become their own members, with the out-variable renamed so nothing shadows. Copying a trial into point 0, or the best point into point 0, gets a one-line helper each, since those copies recur. search splits into a start phase and the loop, with the trial declared inside the loop body. The integer path becomes one member: the whole-number search, then the continuous search and the three neighbouring whole numbers. The uniqueness probes become a member that returns the status. The bracketed case of ROOTER moves into a free function beside copy, taking isfz by reference.

The edge cases must survive exactly. A lower bound above the upper still returns status 1 before any search. An integer search that finds a non-whole root falls back to the continuous search. If no neighbour qualifies, point 0 goes back to the continuous root, with its residual re-evaluated. The old code reset status to 0 when no probe decided; returning `decided ? status : 0` keeps that. In lastvalid, the trial out-parameter is only overwritten when a valid point is found, and widen still breaks when none is found or the sign does not change. search still resets bc at its start, so the integer path's second search starts clean.

SECSLV itself keeps its signature, its entry and exit traces, and its writes of the variable and HRSLAK from point 0. I'll document the status values 0, -1 and 1 in its comment. Callers need no change.

Tests should pin behaviour rather than structure. For a continuous variable, a row with one root should give status 0 and the root. A row that is zero over a range should give -1. A row with no sign change inside the bounds should give 1, with the best point and its residual written back. For an integer variable, cover a root the whole-number steps miss, which the continuous search then rounds. Also cover a sign change across a pole, which must not count as a root. The bracketed step is worth one direct check: the secant point stays strictly inside the bracket, and the midpoint is used when two points share a sign.